Each variable's parsed numbers are now kept beside its texts, so a large sheet holds many number arrays of the same lifetime. Filling that memory faults it in 4 KiB pages, and that cost shows when many columns are parsed. I want these arrays carved out of big blocks that use large pages, so memory comes in 2 MiB steps. Space freed when a column's numbers are dropped should be reused, and big blocks that become wholly unused should be freed. An array may outlive whoever made it and may be released from any thread.

This file already has AllocateLargeBlock, which hands out one large block of memory per call; its fallback path is plain malloc with a free deleter. That suits one big column. It does not suit dozens of medium-sized number arrays. Giving each array its own large block wastes memory. Using malloc for each gives back small-page faults. So I want a pool, BlockPool, that sub-allocates from blocks of kLargeBlock (32 MiB) bytes. Any request above half a block still goes straight to AllocateLargeBlock, because packing it would waste most of a block anyway.

A simple bump allocator is not enough. The sheet drops the numbers of the least recently used variables when it passes its limit, so arrays are freed in any order. Each large block therefore keeps a map of holes, from offset to length. Take does a first fit across all blocks and splits the hole it uses. GiveBack joins the freed range with the hole right after it, found by lower_bound, and with the hole before it. I round every size up to 64 bytes, with a minimum of one, so every offset stays 64-byte aligned and ranges join cleanly. Each block also keeps a live byte count. When that count reaches zero I erase the block from blocks_ and skip the hole bookkeeping, since the whole block is going away. A fresh block starts with its first range at offset 0 and one hole covering the rest.

The handle is a shared_ptr<char> pointing into the block. Its deleter captures a shared_ptr to the pool, the Large pointer, the offset and the size. That keeps the pool alive while any share is out, even after the sheet drops its own reference. This is why the pool derives from enable_shared_from_this and can only be built through Make, with a private constructor. The Large pointer stays valid because the pool owns each Large through a unique_ptr and only erases it once nothing is live in it. A mutex guards both Take and GiveBack, since shares may be given back from any thread. HeldBytes also locks the mutex and reports what the pool holds. The header needs the map, mutex and vector includes, and this file needs algorithm. Whoever builds ColumnNumbers probably has to be changed to take its arrays from the pool; that still needs a look.

Tests should pin down several behaviours. Every share is 64-byte aligned. A freed range is reused by a later request that fits, at the same address. Two neighbouring freed ranges join, so a request spanning both succeeds without a new block. HeldBytes goes back to zero once every share is returned. A request above half a block leaves HeldBytes unchanged. A share stays usable after the last outside reference to the pool is gone. Returning shares from another thread works.